The results list can only be saved as a text file, and there is no way to export the ticked results to a spreadsheet. Users want a "Save Results As Spreadsheet" option that puts the ticked rows on a worksheet under the column headers. If no spreadsheet application is installed, they want a clear message.

The export code will go through the platform::Spreadsheets service to create an application, add a workbook, write cells on the active sheet, auto-fit columns and make the application visible. The tests need all of that without a real spreadsheet program. The fakes header currently has one fake per platform service, bundled into FakeServices and handed out as platform::Services. There is no spreadsheet fake yet, so I add FakeSpreadsheets next to the others. I also give FakeServices a member of that type, which presumably gets wired into services in the constructor. The fake records each call as a plain line ("create", "add", "cell r c text", "fit n", "fit all", "visible"). It also keeps the cells in a QMap keyed by (row, column). With both, tests can check the order of operations and the final sheet contents without mocking each interface on its own.

Creation needs to fail on demand to cover the "not installed" path. A simple `installed` flag covers the common case. A queue of outcomes, one per creation, lets a test make the probe succeed and then the real creation fail. A `creations` counter that counts failed attempts too pins down how often the application is created.